The crash tests check that a report which keeps making steps is not cut off, and that one which stops is. Nothing yet checks that the faulting thread's wait really follows the end each step sets, rather than the end it set at the fault. A report that takes longer in total than one limit, while never going a whole limit without a step, should still finish. The test has to pace its steps on the same real monotonic clock the handler reads, in milliseconds, and that reading must also work when called from a signal handler late in the exit.

In `WaitForTheReport` the faulting thread sets `gTimeLimitEndMs` to now plus `gWindowTimeLimitMs` at the fault. It moves it on at every `kStepDone` or `kReportWritten`, and each pass of the loop before the window is shown reloads the deadline to compute the poll timeout. The existing test shows that steps move the limit. It does not show that a report running past the first end survives. If the timeout were computed once, or the reload dropped, that test could still pass. I want a case where the total time exceeds one limit, so only the moved ends keep the report alive.

The new test sets the limit to 2000 ms. It takes the first end with `TimeLimitEndAfter(0)` and then, three times, sleeps in 1 ms slices until it is half a limit before the current end. It calls `CrashReportStepDone` and takes the next end with `TimeLimitEndAfter(end)`, which probably waits until the end moves past the one given. That adds up to about one and a half limits, and the gap between steps never reaches a full limit. Only when all three steps are done does it print its stderr line, after which the process dies by SIGSEGV. A 60 second `EndIfStillRunningAfter` guards against a hang. To pace against the handler's own deadline, the test must read the same clock in the same units. The file-local `MonotonicMs` in the crash signals code went through `SystemClock::Instance().Counter()`, an object that may already be destroyed if a fault comes during the exit.

So I will move the reading onto `SystemClock` as a static `MonotonicMs` built on `MonotonicNanoseconds`, with no object involved. The handler will use it and the test can include `SystemClock.h` to call it too. I will also make the main thread's alternate stack a never-destroyed object, created on first use, so a fault late in the exit still has it. The new test must pin down the exact stderr line and the SIGSEGV end, so that a wait that obeyed only the fault's end would fail.